Saving the subtitle pane writes the visible text as-is, whatever the file name asks for. A result still streaming into the pane is saved only partly. A .vtt or .srt file should hold that format in standard form. A pane that isn't valid subtitles should still be saved, and the user should be told which line is wrong.

Today Save1Click passes MemoReplicate->toPlainText() straight to WriteSubtitleFile and only reports a write failure. That causes two problems. First, if a PaneFiller is still filling the pane while the save dialog is open, the file gets only the part shown so far. Second, the chosen extension has no effect on the content. So before writing I find the PaneFiller child and, if it isFilling(), call completeNow(). I read the text through PaneText rather than toPlainText. The conversion by extension (.vtt, .srt, any letter case) belongs in the subtitle-file layer, so WriteSubtitleFile can be tested without the UI. It fills an optional SubtitleFileText out-parameter.

In the form, a failure still shows the error message, and now it also returns early. On success, a nonzero firstInvalidLine means the pane was saved as it stands. I then set status panel 0 to name that line and say whether it was checked as WebVTT or SubRip. Tests should pin down that a broken time line is reported as line 6. They should also cover TALK.SRT converting, .txt passing through unchanged, and plain words reporting line 1.